Every loaded node keeps text and attribute hashes for all four comparison modes, and every key attribute carries a four-mode hash array too. A library load is hashed in one fixed comparison mode and only ever reads that mode, so three quarters of that per-node hash storage is wasted on large documents. Library loads should keep only the hashes for the mode they use, while other loads keep all modes. Node, summary and key-value hashes must come out exactly as they do today.

Right now `AddChildSummary`, `NodeHash` and `KeyValueHash` index straight into `n.textHash[m]` and `n.attrHash[m]`, which assumes each node holds a fixed four-entry array. The tree builder already knows the one mode it hashes in (`m_hashMode`, -1 meaning all four). To drop the unused modes, the node record has to stop exposing raw arrays. These readers should go through accessors, `TextHash(m)` and `AttrHash(m)`, that resolve mode `m` against whatever the document keeps. The callers here always pass the mode they compare in, so the values they get are unchanged.

I want a document-level switch (`KeepAllModes`) set in `StartDocument`, rather than a check per node, because the choice is fixed for the whole load. The builder then writes only the modes in [FirstMode, EndMode). In `AddAttributes` I add the hashes into local four-slot arrays first and move the kept modes in at the end, since `AddAttributeHash` still writes all modes. Key attribute hashes go through `SetKeyAttrHash` instead of hand-aligned pool memory, which the new `AllocateWords` can back. Shadow nodes need the same handling. `HashOwnText` loops only over kept modes.

The edge cases are mode boundaries. The accessor must never be asked for a mode the document doesn't keep. In a library load that would be any mode other than `m_hashMode`, and how the accessor behaves then still needs a look. Tests should compare `NodeHash` and `KeyValueHash` results, with and without ignoreAttributes and ignoreValues, between an all-mode load and a single-mode library load in each mode. They should also cover key attribute hashes and shadow nodes.